The FTP test fixture that serves an account tree can run pyftpdlib and, optionally, vsftpd, but it cannot run pure-ftpd. pure-ftpd has a behaviour the session must cope with. When a transfer could not finish, it gives that transfer and the ABOR after it one completion between them. Today that case is covered only by the scripted fake server. I want tests to be able to ask for a real pure-ftpd, in plain and TLS mode, next to vsftpd. Where pure-ftpd is not installed or cannot run, the tests should be told why and skip, not fail.

Today `FtpAccountServers::start(errorText, withVsftpd)` always brings up the pyftpdlib servers. If `withVsftpd` is false it returns early. Otherwise it builds a `VsftpdProcess`, hands it the TLS files, calls the instance method `openForWriting` on the "incoming" folder and starts it. `server(kind, tls)` knows only two kinds: pyftpdlib, or vsftpd, which is fatal if it was never started. The later `openForWriting(relativePath)` only acts when `mVsftpd` exists. So there is no way to get a third real server, and the local-failure test cannot check pure-ftpd's single completion for transfer plus ABOR against the real thing.

I add a third flag, `withPureFtpd`, and keep a `PureFtpdProcess` next to the vsftpd one. pure-ftpd authenticates against its own account list, so it gets the same `user()` and `password()` as pyftpdlib, plus the same certificate and key. It is not installed everywhere. A missing binary must not fail `initTestCase` for every row, so I ask `PureFtpdProcess::unavailable()` up front and keep the reason in `mPureFtpdMissing`. A new `unavailable(kind)` hands that reason to tests so they can skip. `server()` becomes a switch over the three kinds. For pure-ftpd it stays fatal when nothing was started, and the message points the caller at `unavailable()`.

Both daemons run their sessions as one system account, and the writable folders must be handed to that account. The ownership change does not depend on a vsftpd instance, so I make `VsftpdProcess::openForWriting` static and call it whenever either daemon is wanted. That has to happen before either one starts. Otherwise a run with only pure-ftpd would leave "incoming" unwritable. The same holds for the later `openForWriting(relativePath)`, which now runs when either `mVsftpd` or `mPureFtpd` exists. An alternative is to give pure-ftpd its own copy of that logic, but it would be identical. Elsewhere, the passive-port draw and the spawn-and-wait-for-greeting loop move out of the vsftpd class into a shared daemon helper, so pure-ftpd probably reuses them; that still needs a look.

On edge cases: when pure-ftpd is missing, I still hand over the folder, which is harmless. `mPureFtpdMissing` is cleared when pure-ftpd was not requested. That way `unavailable()` never reports a reason for a server nobody asked for. Any start failure of a daemon that is present still fails the whole start with its error string, and I don't silently skip it.

The test should run the local-failure rows against pure-ftpd in active mode, plain and TLS. It should pin that PORT's 200 after the merged completion is never taken for ABOR's answer, and that a listing and a download on the same session still succeed afterwards. The served file must be larger than the socket buffers, so the server is still sending when the disk fills. Row tags need a "pure-ftpd, " prefix, and those rows skip with the reason from `unavailable()` when the daemon is absent.